Every link thread's batch timer is aligned to the same grid, so all links wake at the same instant. Each of those wake-ups has every link's data to handle at once. We want the readers spread across the batch interval so that no single wake-up serves all links, while links still share common wake-up points.

Today startBatchTimer starts batchTimer and then calls LinkEventDispatcher::alignTimer with only the timer id. That moves the timer to whole multiples of its interval on the monotonic clock. Every Connection with the same interval therefore fires together, and each wake-up processes every link's bytes in one burst. Aligning is still worth keeping, because it costs far less than free-running timers. I only want more than one grid. So I give each Connection a slot, taken at construction from a shared atomic counter that is bumped with a relaxed fetch_add. I pass batchSlot modulo the interval to alignTimer as a millisecond offset.

The dispatcher then stores the offset and uses a grid point helper both when aligning and when a timer falls behind. Links on the same slot still wake together. The modulo keeps the offset below the interval. The dispatcher also reduces the offset modulo the period, to be safe. For a test, I would check that two connections get different offsets, that the due times land at multiples of the interval plus the offset, and that catching up keeps the offset.